The command row and the input prompt mishandle text that isn't plain ASCII. Messages are drawn with no width limit. The prompt places one typed byte per column and puts the cursor at the prompt's byte length plus the typed text's byte length. Multibyte UTF-8 names (accented letters, CJK, emoji) are therefore split or misplaced, and the cursor ends up in the wrong spot. Text on this row should be sanitized for the screen and measured in terminal cells. It should be cut at the screen's right edge, with the cursor never placed past the last cell.

Today draw_command_row calls waddstr on the raw text, with no sanitizing and no width limit. draw_prompt writes the prompt with mvwaddstr and then puts each byte of the typed text at its own column via mvwaddch, casting to unsigned char. The cursor goes to prompt.size() plus typed.size(). That is right only when a byte is a cell. Now that the UI sets the user's locale and reads whole characters with get_wch, the line editor can hold UTF-8. Writing it byte by byte breaks characters apart, and a wide character takes two cells while being counted as several bytes. So I want both functions to go through the shared text helpers: screen_text to make the string displayable, text_cells to measure it, and cut_cells to clip it to a column range.

For the prompt I clip the prompt itself to COLS, measure plen in cells, and then append the typed text clipped to the COLS - plen cells that remain, in a single mvwaddstr. The cursor goes to plen plus the typed text's cell width, capped at COLS - 1 with std::min so it stays on screen when the input overflows. That cap needs <algorithm>. I'm assuming cut_cells copes with a zero or negative range when the prompt alone fills the row; that still needs a look. Tests should check that a line with wide characters and emoji ends up with the cursor at the right column, and that overlong input is clipped with the cursor in the last cell.